A B-rep handle (face, loop, edge or vertex) can report the wrong body. Once its underlying entity is replaced by one from a different set of bodies, getBrep, getSubentPath and brep transformations can still answer for the old bodies. The brep a handle reports must always be the one its current entity belongs to, for every implementation of the topology, including the lightweight face/loop/edge/vertex classes here.

Today each handle carries two pointers, m_pImp and m_pFile, and every place that sets one must set the other. That covers the make helper, setSubentPath, OdBrBrep::set and the traversers, which keep their own m_pFile as well. Anything that assigns m_pImp alone, such as the helper that reaches into handle slots, leaves a stale file behind. isEqualTo also compares the file, so two handles to the same entity can disagree. Patching every setter is fragile. Instead I want the entity to say which file owns it. OdIBrEntity gets a pure virtual brFile, and OdIBrFile returns itself. The handle then derives its file from m_pImp, and it is null when there is no implementation.

Because brFile is pure virtual, every concrete entity must override it. The OdMd topology returns its body(). In this header, Face, Loop, Edge and Vertex gain brFile overrides that return their owning file. I still need to check that nothing else derives from OdIBrEntity without an override. A test should repoint a handle at an entity from another body and confirm that getBrep and getSubentPath follow the new body. It should also check that an entity with no owning file makes getBrep return false.